A run with --results and --clusters now finds genetic clusters, runs DAPC and assigns individuals to populations. The run's summary does not yet account for this. It should describe the BIC-per-K figure in its file list and list any warnings from the cluster analyses under a heading of their own, so users can tell what each output is and where a problem came from.

This file writes the human-readable summary of a run. The describe function maps output file names to a short description. It has special cases for the isolation-by-distance, autocorrelation and kinship figures, then falls back to the file extension. warning_lists turns the grouped warnings into lists and takes each list's heading from a switch on WarningSource. That enum now has a kClusters member. Without a matching case the switch misses it, the compiler probably warns, and cluster warnings would get no heading.

I add a case to the switch titled "Clusters and assignment". I also add an exact-name entry for clusters_bic.svg, placed before the extension fallback, the same way kinship.svg is handled. Other cluster outputs, such as tables, still need a look: they may be fine with the generic extension text. A test should check the new description string and that a warning from the clusters source ends up under the new heading, after the space group.